An emitter built from many thin triangles that each cross the whole image makes the render hang before the first pass. The step that finds the pixels the emitters' edges cross ignores --time and cancellation. Rendering should stay bounded in time and still respond to limits.

In adaptive_passes the emitter outline is computed before any pass runs. Right now emitter_outline(scene, width, height) gets no way to be interrupted. With thousands of slivers spanning the view, walking every edge across every pixel costs roughly pixels times triangles, and a time limit or a cancel request cannot cut it short. I am giving emitter_outline an optional stop callback, and the outline itself will give up once its work exceeds a bound of the image's pixels plus the emitters' triangles. Here I pass a lambda that returns true when cancelled(settings), or when settings.time_limit is positive and passes.reporter.seconds() is past half of it. The other half is left for the actual passes.

When the outline gives up, every pixel is marked and every window is whole. That means uniform sampling, which stays correct, only less targeted. A test should cover that outcome in two cases: many slivers, and a stop that fires right away. It should also check that a few slivers are still worked out in full. An end-to-end test should render thousands of slivers within the time limit.